The installation test that walks every table in the schema calls each entry a "spec". Elsewhere the project probably describes these entries as table layouts: names, tags, default tag and field definitions. The mismatched word makes the test harder to read next to the code it checks, and readers may think a separate "specification" object is involved. I want the test to use the same vocabulary as the schema it iterates. Its behaviour must stay exactly the same: the same tables, the same tag, field and order checks, and the same fixed-row expectations.

The test EveryTableWithItsTagsAndOnlyTheFixedRows loops over schema() and binds each element to a const reference named spec. It uses that name everywhere. It opens the table through ABREARCHIVO(spec.name) and compares tagNames() with the names in spec.tags. It checks order() against spec.defaultTag. It compares each field's name and type, and also the length and decimals for 'C' and 'N' fields. It then branches on spec.name for "Jugador", "Concepto" and "Parametr" to check the fixed rows each one has after installation. The logic is fine. Only the word is off: each element describes a table's layout, and I'd rather the test say so, probably to match how the schema type is named or talked about in the rest of the codebase.

I'll rename the loop variable to layout and leave everything else alone. I could rename the type or schema() itself, but that reaches into other code and is a bigger decision. That code still needs a look to confirm the naming it uses. A local rename is enough for this test to read consistently. I won't restructure the per-table branches or pull the field comparison into a helper either, because that would mix a wording change with a change in behaviour.

The rename has to be complete within the loop body. That covers SCOPED_TRACE, the ABREARCHIVO call, the tag loop, the default-tag check, the field-count ASSERT_EQ, the per-field comparisons including the 'C'/'N' condition, and all three name branches. If I miss one, the code won't compile, so the compiler will catch it. The Parametr branch continues past what I'm touching, with a goTo loop over rows 1 to 5. I'll check that it doesn't refer to spec further down. If it does, that occurrence needs renaming too.

No new test is needed, because nothing it asserts changes. It should still pin down the same things: every schema table opens, the tags come out in order, the default order matches, the field definitions match, and only the fixed rows exist (one row each in Jugador and Concepto, five in Parametr). A clean build and an unchanged pass are the evidence that the rename is faithful.